Writing a file safely through a temporary file beside it only works for callers that handle a path and raw file descriptors. The schedule sender's file copy repeats that temporary-file handling, plus its own write loop, by hand. Callers should be able to fill the replacement through a stream while still getting the whole-or-nothing replacement.

Today WriteFileThrough hands the writer the temporary's path. If the writer throws, it unlinks the temporary and rethrows. A caller that wants to write bytes has to open the path itself and loop over ::write, as TScheduleSender::CopyFile does with its WriteAll helper and its own NewFileBeside, open and unlink steps. I'll add a thin wrapper beside WriteFileThrough that opens a TFileStream on the temporary in fmOpenWrite and passes the stream to the writer. The doc comment says that stream is empty and at its start. This keeps the creation, rename and cleanup logic in one place instead of a second copy. The header only needs a forward declaration of TStream.

The stream is scoped inside the lambda, so it closes before WriteFileThrough goes on to rename. A stream write error probably surfaces as an exception, which reaches the existing unlink path. CopyFile can then drop WriteAll and signal cancel or read failure by throwing. Tests should pin that a throwing writer leaves the target untouched and no temporary behind, and that newFileMode applies to new files.